A piece that begins with a pickup often ends on a short last measure, for example three beats under a 4/4 signature. When a part rests through that measure as a measure rest, the MusicXML export gets it wrong. It writes the rest as lasting a full time-signature measure, and it adds a whole-note type and a tuplet time-modification that the source document never had. The wanted result is that such a rest is written back as the document wrote it: a measure rest lasting only the short measure, with its duration alone. Re-importing the export should then give the same score.

In `voice_measure`, a voice whose only chord is one visible rest of value 1 or less, with a note duration different from the measure's `length`, is flagged `whole_rest`. Its exact time is then forced to `length`, the time signature's measure, and `cc.whole_measure` is set. Later, `note` writes a `type` from `TYPE_NAMES[value]`, and if `get_tuplet` finds a ratio it writes a `time-modification`. That is right for an ordinary measure rest, whose stored value does not match the bar.

The import side represents the measure rest of a short last measure as a whole rest that carries a ratio (`xtupl` above 1), so that it lasts only what is left of the measure. The layout code still treats that rest as filling its time signature's whole measure. The exporter knows nothing of this. It stretches the rest to the full signature length, so the last measure's `duration` is wrong. It also emits `whole` plus the internal ratio as a time-modification, which turns a measure rest into a tuplet on re-import.

I could drop such rests from `whole_rest` altogether, but then they would lose their standing as the measure's rest. I expect whatever writes `measure="yes"` keys off `cc.whole_measure`, though I should confirm that. So I'll keep `whole_rest` as it is and add a narrower `short_measure` flag: `whole_rest`, a ratio on the rest (`xtupl > 1`), and `note_duration(first, 1) < length`. The flag goes into `ChordContext`. In `voice_measure`, the exact time for such a rest becomes the rest's own note duration instead of `length`. In `note`, both the `type` element and the `time-modification` branch are skipped when `cc.short_measure` is set. The tremolo-pair branch comes before the tuplet check, and I'll leave it untouched.

Several cases must stay as they are. A plain whole rest in 3/4 is longer than the measure, so it fails the `<` test and still gets `length`. A whole rest in 5/4 without a ratio fails the `xtupl` test, so it too keeps the full length. Hidden rests are already excluded by `xhider`. The short duration is far from `length`, so the rounding step that hands the measure's time to a voice's last chord should not pull it back up to the full measure. I should check that this holds for the carried error. Dots are still written if present, but the imported rest is a plain whole, so there should be none. One thing still needs a look: whether `cc.tuplets` can hold start/stop marks for this rest's ratio. If it can, `tuplet_marks` would still write a `<tuplet>` for it and I'd need to suppress that as well. While I'm in this code I'll also realign the `gliss_stops` comment and re-wrap the overlong pair list in `tuplet_marks`, with no change in behaviour.

The import side needs matching changes. The layout should place the measure glyph in a short last measure only on whole rests, so that a dotted half rest the document wrote as such is not turned into a centred measure rest. `whole_measure_rest_length` should cap a non-multi-measure rest at its own note duration. Those belong with this fix so that the short rest means the same thing end to end.

A test should build a pickup piece whose last measure is shorter than the signature, with three parts. One part has notes, one has `<rest measure="yes"/>`, and one has a typed dotted half rest. On import, the measure rest should be a centred whole-measure rest lasting the short measure, and the typed rest should stay a dotted half at the first beat. On export, the measure rest's note should carry the short duration with no `type` and no `time-modification`. Re-importing the exported text should reproduce the same rests.